The output buffer is supposed to keep memory bounded and send large writes straight to standard output, because tables run to millions of rows. Today it does neither reliably. Single characters and numbers never trigger a flush, so output built only from them piles up in memory until the next text append. A very large text is copied into the buffer before anything is written. Memory use should stay capped at the buffer size no matter what is appended, output order must be preserved, and a write failure should stay reported afterwards.

Right now COutput keeps a std::string reserved to a bit over kFlushSize, which is 1 << 20. Append(string_view) adds the whole text and flushes only once the size reaches that threshold. Append(char) and AppendNumber push into the string without checking the size at all. A long run of numbers and separators therefore never flushes until some string append comes along, and the string just keeps growing. A single huge string append is also copied in full, and can force a reallocation past the reserve, before it is written out. The class comment says large writes go straight to the descriptor, but nothing does that.

I want a fixed block of kCapacity bytes in a unique_ptr<char[]> with a used count, so the buffer physically cannot grow. Every path has to respect the cap. Append(char) flushes when the buffer is full. AppendNumber routes its digits through Append(string_view) instead of touching the storage itself. Append(string_view) flushes first when the text doesn't fit in the remaining space. After that flush, text larger than half the capacity goes straight to a raw Write. Otherwise it is copied in. I flush before the direct write so bytes already buffered still come out first. I could keep the std::string and just add size checks everywhere, but a fixed array makes the bound structural rather than something each method has to remember.

The write loop moves into a private Write(p, n) that both Flush and the direct path share. It retries on EINTR, advances on partial writes, and stops as soon as m_error is nonzero. Because of that, once a write fails, later appends and flushes write nothing and the error stays sticky. That lets me drop the separate m_ok flag; Flush returns m_error == 0. The comment on Flush should then say the error is kept rather than that errno is set, since errno may be stale by the time a caller looks. I still need to check that <memory> and <cstring> are included for unique_ptr and memcpy, and that callers rely only on GetError.

A test should emit millions of numbers and characters and confirm the output is byte-identical to the expected text. It should interleave small appends with an append larger than half the capacity and check the ordering. It should cover text that exactly fills the remaining space. It should also check that after a write failure, Flush keeps returning false and GetError keeps reporting the first errno.